The code that formats a notification's calendar time for the command line runs the translated "cli.notifications.at" text through placeholder substitution twice: once for the date pattern, then for the date parts. A static checker flags this pattern, and any other placeholders in a translation would be filled by mistake. The timestamp should be built on its own and then placed into the translated text once.

Right now `describe` takes the localized "cli.notifications.at" string, calls `arg` with the raw pattern "%1-%2-%3 %4:%5:%6", and then calls a six-argument `arg` on the result. That second call scans the whole sentence, translator text included, not just the date. It works only as long as the translation has exactly one marker. If a translation carries other %N markers, they are also renumbered and filled with date parts. Chaining `arg` like this is also what the checker objects to, and the same cleanup is going on across the project: constants become `QLatin1StringView` and chained `arg` calls are collapsed into one.

I will format the six parts into a local `when` string first, then substitute it into the localized text with a single `arg`. The `part` lambda stays the same: zero-padded numbers, or asterisks for unset fields. Asterisks contain no percent sign, so no stray markers can appear. For a normal translation the output should not change. A test should pin down a trigger with some fields missing, for example a year and second left unset, and check the exact padded and starred timestamp.